A caller that starts a command job in the background has no good way to wait for it to finish. Today the code sleeps and polls in 1 ms steps, and the CLI's blocking runs cannot be stopped by a Ctrl-C flag that belongs to the run rather than to the command. We need a blocking wait on a command's job that returns as soon as the job ends. It should also respect a time limit, give up early when an outside stop flag is set, and return at once when nothing is running. The CLI and EndJob need this to stop busy-polling.

Right now EndJob sets m_bCancel and then, in up to two rounds, spins on IsEnded() with TrovUtil::PumpingSleep in 1 ms steps until the limit runs out. Other callers such as the CLI's RunBlocking just call begin() inside a cancel scope whose handler calls cmd.Cancel(). Nothing gets woken when the job thread finishes. Every waiter has to poll, and a signal handler that cancels the command directly can probably race with Begin resetting its cancel state.

My plan is to give CCommand a Socket::CancelFlag, m_done, which starts at 1. Begin clears it, and the job thread sets it to 1 after ClearResource. The thread-creation failure path sets it too. WaitDone(timeoutMs, stop) then polls m_done's wake descriptor, plus stop's descriptor when a stop flag is given. It re-checks IsEnded() and the stop value on every loop pass, so a set that races with creating the descriptor is still caught. I create m_done's descriptor in the constructor so that no job can end before anyone has a descriptor to watch. If eventfd is unavailable, the loop falls back to checking every 10 ms. kWaitForever (UINT32_MAX) means there is no deadline. EndJob's rounds become WaitDone(ms) calls. RunBlocking switches to a stop flag set by the interrupt scope. Per the comment in RunBlocking, the wait watches that flag and ends the command.

Edge cases to handle. An idle command must return true with a zero timeout. A finished command must keep returning true. Redo must re-arm the wait, which works because Begin clears m_done. A stop flag must end only the wait and leave the job running. EINTR must not end the wait, while any other poll failure logs and reports IsEnded().

The test needs to cover several cases. An idle KitCommand waits instantly. A quick download to KitServer completes, with the full received size and no error, and a Redo can be waited on again, giving two requests sent. Against a mute ScriptServer, with the socket receive limit raised, WaitDone(50) must return false. A stop set from another thread must return false while the job keeps running. A Cancel from another thread must let a forever-wait return true, with the job ended and error 0.